In the materials form, a new record that the user started but never validated with "A&ctualiser" ends up stored anyway when the window is closed, a base is opened, or something is pasted. It can even be stored with no Type at all. Only an explicit "A&ctualiser" with a Type should store a new record. Leaving any other way should drop it silently, so the base never holds records the user did not confirm.

Today EnregistreEnCours stores whatever is pending. When ajout_ is set it calls table_->Ajoute with FicheAffichee(). It runs when the record changes, on refresh and on close, so closing by the menu, Ctrl+F4, the toolbar button or the window's close box all store the half-typed record. When a new record is pending, I'll have it just clear ajout_ and return, and read the displayed record only for the modification path. The Type rule currently fires only when the field loses focus. Pressing "A&ctualiser" by its shortcut, or pasting a record with no Type, skips it. So Actualiser needs an explicit check. RefuseTypeVide shows "Saisie obligatoire pour le Type !" and stores nothing; if Type does not already have the focus, it sets retourType_ and puts the focus back on Type, so the field being left reports nothing more.

Navigating to another record would also leave the new one. I'll keep a navigation_ pointer and disable it in ModeSaisie unless modifying, and re-enable it in ModeConsultation. Tests should cover every way of closing, with an empty or typed new record: nothing stored and no box shown. They should also check that Actualiser with no Type shows the box and keeps the record on screen.